The AboutMenus tests wait, after opening the about window from the main window's label, for its web view to hold the focus. When the window opens, the focus is on the 确定 button instead, so the wait fails. The tests need the web view focused before they go on.

OpenAbout clicks Label6 on the main window. It then waits until Form5 is showing and modal, stores it in about_, and waits until the window manager reports it active. After that it waits for about_'s ActiveControl to be WebBrowser1. The comment assumes the web view has the focus as the window opens. In fact the about window opens with the focus on 确定, so the last wait has nothing to make it come true. I don't want to loosen that wait or point it at the button. The menu tests that follow probably need keyboard input to reach the page, so I add a Steps::Click at At(500, 296) once the window is active. That point should land inside the web view and move the focus there.

Steps::Click waits for the program's form at the point to be on top. That is about_ here, which is already confirmed active, so the wait fits. This is unlike the skin menu pop-up in the cast test, which now uses a plain input_.Click. The point still needs checking against the page, so the click doesn't hit a link or the button. The comment changes to describe the click.